The first time the program starts on a computer, every glyph outline is measured from scratch, and that makes the first paint slow. The build could measure the outlines of the code page characters, in each face and at the sizes used at zoom 1, and ship them with the program. The program should read those shipped rows after the user's own and never write to them. Any shipped rows that do not match the installed font files or toolkit must be ignored.

Right now GlyphRowsStore has one folder, set by open(). Font::located builds path_ only when the store is open and the face is its own, and find and keep both work on that single file through stateOf, which checks the file head against the font's identity. I want a second, read-only source: the program folder. So open gets an optional shipped folder, which main passes as ProgramFolder::path(). located also builds shippedPath_, and it reports a location when either path exists. isOpen still refers only to the user's folder, so keep must check path_ explicitly and must never fall back to the shipped file. find looks in the user's file first, then in the shipped one. I pull the lookup into a helper, foundIn, so both paths go through the same stateOf identity check. A shipped file written for another font version then fails that check and is skipped, and the glyph is measured as before.

I considered copying the shipped rows into the user's cache on first run. I rejected that because it doubles the disk use and writes on every new install. Reading the shipped folder in place is simpler. The test should seed a shipped file and fill through the user store. It should then check three things: the shipped bytes are unchanged, the user store holds only the newly measured glyphs, and all glyphs are kept anew when the shipped head is altered. A second test should check that the build's folder actually holds current rows for every face and size.